In the answering mode, clients on the local network should be able to find the program without being told its address. Today nothing advertises it, and there is no way to choose. Discovery should be on by default in the answering mode, off in the default mode, and switchable off with `--no-discovery`. Usage should list that option so people can find it.

Today the parsed command line holds the action, the mode, the port and the other options, with nothing about discovery. Whatever advertises the program (probably in the application layer, which now mentions discovery) needs a single boolean it can trust. I will compute `discovery` once parsing is done rather than while options are read. It is true only when the mode is answering and `--no-discovery` was not given. Computing it at the end makes the order irrelevant, so `--no-discovery` before `--answer` still turns it off. In the default mode the flag is harmless: it is accepted, the action stays Run, and discovery stays false.

One edge needs care. `--no-discover` must not be read as a short form of `--no-discovery`, so matching has to be exact. The expected result for that case is still a Run with discovery on. I need to check how the parser treats an unrecognised option that looks like a known one, because the test relies on it not becoming a usage error. The usage text must gain the new option, and the test that checks every option appears in usage should include it.

The test should pin down five cases: default mode off, answering mode on, turned off after the mode, turned off before the mode, and turned off in the default mode. It should also cover the look-alike option, and every case should still parse to Run.